The zhost commands each report the same kinds of trouble in their own way: a bad or extra argument, a COM class that cannot be created, a folder that is missing or is not a folder, and a path that has to be printed without letting odd bytes reach the terminal. The texts drift apart between commands, and a failed creation does not always say why or what would fix it. Every command should give these reports in one consistent form: usage with exit status 2, the status code and its meaning, a hint to re-register, and paths printed with escapes.

The convert command carries its own code for all of this today. It includes sys/stat.h, cerrno, cstring and Com/Registry.h, probably to check its folder argument and to create its converter object. Its anonymous namespace holds a PathOut that prints a path as its own bytes, turning control characters, the backslash and bytes that are not UTF-8 into escapes. The site and ftp-get commands write their own "zhost <command>: …" lines to stderr. Each command that creates a COM object or checks a folder probably repeats a similar block, each with its own wording.

I want these helpers in the shared command file, next to PathSegments and SplitPair, declared in Command.h so that every command can call them. Usage looks the command up in Commands() and prints its registered usage string. If the command is not registered it falls back to the bare name. It prints an optional note and returns 2, so a caller can simply return its result. UnexpectedArgument names the offending argument through Escape before handing off to Usage. StatusLine formats an HRESULT as "status 0x%08X: " followed by zcom::StatusText. CreateOrExplain calls registry::CreateDispatch and, on failure, reports the ProgID and the status line. It adds "run 'zhost register'" unless the status is E_ACCESSDENIED, because a refused registry has its own cause and re-registering would not help. It then prints registry::LastProblem when that is not empty. I prefer these helpers to a shared base class for the commands, because they are plain functions with no state. The Driver-side behaviour is a separate concern that other files handle.

PathOut moves over unchanged, apart from the names. This file has no using namespace zcom, so Utf16ToUtf8Lossless must be written as zcom::Utf16ToUtf8Lossless. The edge cases to keep are these. A valid surrogate pair is passed through as one character. A lone low surrogate from 0xDC80 to 0xDCFF stands for a raw byte and prints as \xHH of that byte. Any other hidden character above 0xFF prints as \uXXXX. The backslash is doubled.

FolderOrExplain calls stat on the folder. ENOENT becomes "no such folder", and any other error uses strerror. If the path exists but S_ISDIR is false, it reports "is not a folder". The path is converted for display before stat runs, so no conversion work can disturb errno between the failing call and the message. All of these messages go to stderr.

Convert then drops its local PathOut and the includes it no longer needs. The other commands should switch to the shared calls, and I still need to check each call site so that its exit codes stay as documented: 1 for failure, 2 for bad arguments. Tests should pin down several things. An extra argument exits with 2 and quotes the escaped argument plus the usage line. A missing folder and a plain file give their two distinct messages. A failed creation shows the hex status and the register hint except under access denied. PathOut renders control characters, backslashes, raw bytes and characters above the first 65,536 as described.